The overview heading on a printed or exported panel template always says "pages", even when the whole template fits on one sheet, so it reads "on 1 pages of …". The wording should be correct for a single page as well as for several.

In paintOverview the heading is built from one fixed string, "Overview, not to scale: the %1 on %2 pages of %3, each at 100 %". It is filled with drawing.subject, plan.pages.size() and paperText(plan). Because the noun is part of the literal, a plan with one page gets "1 pages". Plates and flanges that fit on a single sheet are probably going to make this case common.

I am keeping the single QStringLiteral and adding one more placeholder for the noun. It gets "page" when plan.pages.size() == 1 and "pages" otherwise. That is the smallest change and leaves the rest of the sentence alone. The text does not go through tr() here, so plain English plurals are enough. After the change, %3 is the noun and %4 is the paper text, and the .arg calls have to be in that order. A test should render a one-page plan and check that the heading reads "on 1 page of", and a multi-page plan should still read "pages".